A map file the user can write but not read gets lost. Loading it fails with "File access denied" and leaves an empty field. Saving afterwards succeeds, because the save only checks that the file is writable, so the unread map is replaced by a blank one. The save should refuse any existing file the load could not read, with the same "File access denied" message, and leave the file untouched. This needs a test on a real file system, run as an ordinary user, that shows both refusals and that the file survives intact.

Today SaveHeightArray asks the file-operations seam whether the target may be replaced. TSystemFileOps::CheckWritable calls access with W_OK only. It returns 0 on success or when the path does not exist (ENOENT or ENOTDIR), and otherwise returns errno, which the save reports as "File access denied". A file with mode 0200 passes this check. The load opens the file for reading and writing, so it is refused on the same file and leaves the field zeroed. A save then writes that zeroed field through the temporary file and renames it over the map the user never saw.

The cause is that the two operations disagree about what "accessible" means. The narrowest fix is to make CheckWritable ask for R_OK | W_OK. Any existing file the load could not read is then also one the save will not replace. I could instead have the load record a refusal flag and make the save consult it. That ties the save to state from an earlier call and misses a file that became unreadable in between. Checking the file itself keeps the existing seam and the existing Writable fault step, and it leaves the fake ops in the seam tests unchanged. The header comment on CheckWritable needs to say "absent or readable+writable". The SaveHeightArray comment should mention the refused-load case too. An absent file still returns 0, so a fresh save still works.

The test has to run on a real file system, because the point is what access reports. Root passes access on almost anything, so a test run as root would prove nothing. The test therefore forks. In the child, if running as root, it drops to uid/gid 65534 after clearing supplementary groups. If the drop fails the child exits with a distinct code so the failure is not silent. The parent first makes the temp dir mode 0777, chowns the map to that user, and sets the file to 0200. The user then owns a write-only file in a directory it could otherwise write a temporary into. That way the refusal can only come from the read check.

In the child I load and then save the empty field, capturing both messages through MessageOf. Each must be "File access denied", and distinct exit codes separate load failure from save failure. The parent checks the exit status, that the file bytes equal the original 42-filled content, and that the directory holds only Map.Dat, with no leftover temporary.

The file's top comment should widen to cover both real-disk tests. The includes grp.h, sys/stat.h and sys/wait.h are needed for setgroups, chmod and waitpid.